The check in the KubbPrint test that finds which traced write lands in the temporary folder is a hand-rolled loop with two counters. It is hard to read at a glance. I want the same position computed in a form that states its intent directly.

Today the test splits the strace "calls" output into byte lines and walks them. Each line containing "write(" bumps seen. When a line also contains "<" plus the temp dir, writes takes the current value of seen. The result is the 1-based position, among write calls only, of the last write into the folder, or 0 if there is none. I can say this more directly. I decode the output as UTF-8, split it, and filter to the "write(" lines. Then lastIndexOf with a regex plus one gives the same number, and a miss still yields 0, so ASSERT_GT(writes, 0) keeps its meaning.

There are two edge cases. QStringList::lastIndexOf needs the pattern to match the whole line, so the substring test becomes ".*<dir.*". The directory must also go through QRegularExpression::escape, because a temp path can hold dots or other metacharacters. writes becomes a qsizetype, so wherever it is used further down probably still needs a look for narrowing.